When the program refuses a cross-validation path because it names a file the run must not overwrite, it only says which role collides, such as "Error:  Cross-validation file is the input file". It does not say which file on disk is involved. That matters most when the path goes through `..` or a symlink. The refusal should also name the path that was given and the existing file it turned out to be.

Today a refused cross-validation path produces one line of stderr. That line names only the role it collides with: the input file, the output file, the NetCDF file, or stationLocations.vtk. For "sub/../report.txt" or "link-to-m.nc", the user can't tell from that line why the path counts as the same file. I want a second line after the existing one, in the form "Cannot write <given path>: the same file as <the other path>". The first path is exactly what the user typed, and the second is the path of the file it matched, as it was named. So "link-to-m.nc" reports "m.nc", and "./stationLocations.vtk" reports "stationLocations.vtk".

I keep the first line word for word and add the detail after it, rather than rewording. This check probably shares its comparison with the raster, NetCDF, output and input checks, so the extra line should come from that shared place. That way every collision refusal reads the same, and the driver, NetCDF-option and raster tests all need the same two-line expectation.

For this test, each case should pin down the full stderr. That covers a plain name, a `..` path, a symlink, and a `./` prefix, so the test shows the user's spelling is kept on the left while the matched file's own name appears on the right.